When a scene is written back out, nodes that the browser also holds get invented DEF names such as "_Viewpoint", "_Anchor", "_Shape", "_Box" or "_Inline". The browser keeps its own lists of viewpoints, anchors, inlines and shapes, and those nodes are written only once in the file. The output should name only nodes that the file itself uses more than once, so that it stays clean and matches what the author wrote. A node that really is shared inside the file must still get its DEF and USE.

The existing test SharedNodesGetGeneratedNamesAndClashesAreRenamed shows that the writing traversal gives an unnamed node a generated name, such as "_Material", when it counts as shared. My guess is that "shared" is decided from the node's reference count, or something close to it. If so, any reference held outside the scene graph makes a node look shared: the browser's viewpoint, anchor, inline and shape lists, or a script's handle. These nodes then get a DEF they don't need, even though the file mentions them once.

The fix I want is to decide sharing by how often the write traversal actually meets the node within the file. A counting pass before writing would do it, instead of trusting the global reference count. Only nodes met twice or more get a generated name. The renaming of names that clash stays as it is. I still need to check that counting covers every path the writer takes. That includes children of grouping nodes like Anchor, and nodes reached through SFNode fields such as geometry and material.

The new test needs to reproduce outside holders without a browser. I keep YvRef handles to every top-level child, to the Shape inside the Anchor and to its Box. Reaching the Anchor's child requires the Yv2Group header. I clear the name of Material M so that it is unnamed but still used twice in the file. The test then checks two things. None of the generated names for the outside-held nodes appears in the output. The material is written once as "DEF _Material Material" and used once as "USE _Material".